The QEM module's register layout is written out separately as raw hex in several places: the simulated board, the control library, the test rig and the register-test tables. Offsets, bit positions, read-back masks and reset values are repeated as literals like 0x0600, 0x7E, 0x3FF and 0x2880. Nothing ties them together, so a correction in one place can silently disagree with another. I want one authoritative description of the QEM registers and fields that every part uses. The simulator's behaviour must not change, and its code should read in terms of named fields rather than numbers.

Today the simulated QemBoard keeps its own enum of byte offsets and decodes every register by hand. Command pulses are picked out with 0x02 through 0x40 and mapped to command-byte bits. Burst mode is tested as (v & 0x0600) == 0x0600. The CAL delay is delays_ & 0xFF plus 29. The status word starts from 0x2880 with single bits ORed in. The I2C op is v & 0x3FFF, with the register in bits 8–12, read in 0x2000 and data in the low byte. The library and the tests carry their own copies of the same facts, so four encodings of one piece of hardware can drift apart without anything noticing.

The fix is to describe the registers once, as constexpr offset, read-mask and reset values per register, plus named bit fields. Each consumer then refers to that description. In this file I replace the local Reg enum with the shared offsets. Every switch label becomes a kSomething.offset, so the register descriptors must be constexpr or the switch will not compile. I considered keeping the enum and only naming the bit constants locally. That would still leave the offsets duplicated against the library and the test tables, which is exactly the drift I want to remove. Small field helpers for building, extracting and depositing bits keep the call sites close to the old expressions.

Behaviour must stay bit-for-bit identical, so I check each substitution. The BCid read changes from (offsetNibble_ << 12) | bcidLatch_ to a deposit into the offset field. These agree only if bcidLatch_ fits under 0x1000, and it does, because it is reduced modulo either 0x1000 or kOrbit. The I2C read-back used to keep i2c_ & 0x7F00 and insert the TTCrx byte. A deposit into the data field keeps every other bit, which is the same because i2c_ is always masked to 15 bits on write. i2cOp_ is an int, so I cast it to unsigned before extracting fields, and I keep the -1 sentinel check ahead of that. The L1A train length becomes the TTid type field's length, which must still be 10.

One trap is name clashes. Both the TtcBcast case and writeCommand declare a local called bits, which shadows the bits helper. Inside the broadcast case I have to qualify it as regmap::bits. In writeCommand the local is only used as a value after its declaration, so that one is fine. The old-firmware L1 count masks and the serial-word packing stay literal here. That is probably worth revisiting once the l1 and serial fields are used more widely.

Elsewhere, the board header drops its enum and takes kRamOffset, kRamWords and kRegBytes from the shared map. The library maps its register pointers from the same offsets and decodes the serial number and L1ID halves through fields. The test rig's short names become aliases of the shared offsets. The register-test tables are built from the per-register list rather than typed out. Any other user of the old QemBoard enum names will fail to compile and needs a look.

Tests should pin down that nothing moved. The generated reset, reset-mask and test-mask tables should equal the old literals, including 0x2A80 for status after reset, 0xF9FE for the TTCcmd mask and 0x7FFF for I2C. The simulator tests should still see the same status bits, burst starts from the rising 0x0400 edge with the burst enable, CAL-to-L1A delay, BCid readback with the offset nibble, and I2C read and write of TTCrx registers.